When no init packet builder is installed, a new connection opens without the init record and the J2EE init record, and whatever an event agent has queued can reach the remote host first. Every connection should always begin with both init records, whether or not a builder is installed. Tests should still be able to supply their own builder.

Right now sendInitPacket asks NetworkAgentMgr for the InitPacketBuilder. If the builder is null, it returns true right away, so the connection counts as initialized even though nothing was sent. The header comment says the wire protocol's owner installs the builder. Any path where that doesn't happen leaves the stream without its opening records, and the records queued by event agents then come first. I could make a missing builder an error instead. But the wire encoder can already write the init packet itself through ProtocolVisitor::writeInitPacket into a WireBuffer over the same buffer. Using that as the default removes the dependency on installation order, and an installed builder, such as one a test installs, still overrides it.

The buffer is now always allocated, and both paths share the existing size and failure checks: a result of 0 or a short send still logs an error and returns false. I'm updating the comment on InitPacketBuilder to describe the default. A test should check that, with no builder installed, the first bytes on a new connection are the encoder's init packet, ahead of anything queued. A second test should check that an installed builder's output is used in its place.